The codebase names things inconsistently. Some struct fields are PascalCase, like NumberLocale's DecimalSep and GroupingSep, and some constants carry a k prefix. Other members use lowerCamel. Every name should follow one convention across the project, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

This file's ToNeutral and FromNeutral read locale.DecimalSep and locale.GroupingSep. They compare both against NeutralDecimal and NeutralGrouping and return the text untouched when they match; otherwise they call Translate with the separators in the right order. The only problem is the naming. Data members elsewhere, such as p.grouping, p.point and d.fraction, are already lowerCamel, while these fields are PascalCase. I'm renaming the fields to decimalSep and groupingSep at their declaration and at every use. Keeping the old names as aliases would leave two spellings in use, which is what I'm trying to remove.

Since the field names change at the source, every reader has to follow in the same step. That covers the formatter, the parser's grouping and decimal consumption, SystemNumberLocale and the app constructor, the export path, and the tests that use designated initializers. Related PascalCase members get the same treatment: UndoAvailable, UndoSnapshot, UndoTapeLines, EntryText and KeepTape become lowerCamel. The k-prefixed constants (kIdleIntervalMs, kPowersOfTen, kCorrectCommand) lose the prefix to match NeutralDecimal. The compiler will catch any use I miss. The existing locale tests, including the comma-decimal, period-grouping session, should pass once their field names are updated.